Six command classes (links, characters, tables, colors, forms, user tools) each carry their own private copy of the same two-line routine. It raises the main window and activates it after a modeless dialog is hidden. The dialogs helper module already does exactly that when it shows a dialog. These copies can drift apart, and every new dialog-backed command class invites a seventh. I want one shared way to return focus to a window after dismissing a dialog, used everywhere. Behaviour should stay the same.

Each command class currently defines a private bringWindowBack() that calls raise() and then activateWindow() on context_.window. The classes are LinkCommands, CharacterCommands, TableCommands, ColorCommands, FormCommands and UserToolsCommands. They call it after hiding a dialog on cancel and after OK. In LinkCommands that covers insertLink, insertAnchor and insertImage. Meanwhile dialogs::showModeless in the dialogs helper does show(), then the same raise() and activateWindow() pair. So the logic exists seven times, and the only real difference between copies is which widget they act on.

I want to pull that pair out into a free function, dialogs::bringToFront(QWidget&), next to showModeless. showModeless would then call it after show(). Every command class drops its private member and header declaration and calls dialogs::bringToFront(context_.window) instead. I could have moved bringWindowBack into a shared base class. But these classes are plain QObject subclasses that only share a CommandContext, and a free function on QWidget also serves showModeless. A base class would not. The function needs a declaration in the dialogs header, which I still need to check, alongside showModeless.

Ordering matters and must not change. In insertImage the call stays after dialog.hide() and deleteLater(), and before doc.apply with Focus::ToText. The cancel path in LinkCommands still calls focusText() afterwards. The ColorCommands error branch still hides the dialog and brings the window back before returning. Since this is pure refactoring, a test can only check that showModeless still leaves the dialog visible and active. Checking that the main window is raised after cancel is probably better left to a manual check, because activation depends on the window manager.